The program cannot exchange waypoints or tracks with DeLorme Street Atlas 7.0 plain-text files. Users who keep points in Street Atlas have to convert them by hand, and there is no way to export our waypoints or tracks into that format. I want "StreetAtlas" to be a selectable format for reading and writing both waypoint lists and tracks. Written files must follow Street Atlas's comma-separated layout, and reading them back must give the same positions. Damaged or odd files must never break the reader. The user should be asked for a datum, because these files do not name one.

Today formats_register wires each text format to a read and a write branch for waypoints and for tracks. The last ones are Gardown's four entries. No branch exists under the word "StreetAtlas", so choosing it does nothing. I plan a streetatlas module with four functions: streetatlas_wp_read, streetatlas_wp_write, streetatlas_track_read and streetatlas_track_write. I will register them right after Gardown, in the same pattern, and include the header alongside the others. Building on the existing branch tables is clearly the intended route. A special case inside one of the neighbouring readers would tangle two unrelated layouts.

The layout is one record per line, ending in CRLF: latitude, longitude, then free text. Latitude is written with five decimals. Longitude is zero-padded to three integer digits, so 8.25432 becomes 008.25432. Negative values keep their sign and the padding rule, as in -33.86500 and -151.20900. For waypoints, the free text is the name and the comment joined by a single space. The comment is trimmed, so " far, away " ends up as "SOUTH far, away". The text can contain commas, so the reader must take everything after the second comma as text and must not split it further. Time, altitude and the other waypoint fields have no place in the file, and the writer drops them.

On reading, the file gives no datum, so the reader has to ask. In the test harness that is the dialog with text 2990. A blank line, including one at the very start, must not become a waypoint. Read-back waypoints come out upper-cased. The comment holds the whole text field, "A B" or "SOUTH FAR, AWAY". The name is taken from it, and for the second record the expected name is just "SOUTH". Time is left at 0 and altitude at the -32768 "unknown" value. The position format index lw.posform_i should end at 0, the plain decimal-degree form.

Tracks use the same line layout. Only the first point carries text, here "Start". Later points end with a bare trailing comma. On read-back the whole file becomes one section that starts at the first point, with no times and no altitudes. I will pin the track counter at 2 after three points. In the track tests the counter seems to follow the last index, as with the Gardown check, but that still needs a look. The first point's text must survive as "Start".

The damage tests matter as much as the round trips. The existing DamagedFilesNeverBreakTheReader and DamagedTrackFilesNeverBreakTheReader loops feed every registered format fragments such as empty lines, "-", "99999999999", "1e300", a lone degree byte, ",,," and a stray quote. I will add StreetAtlas with file d.txt to both format lists. The number parsing therefore has to reject overflow and out-of-range coordinates quietly instead of asserting. A record with too few fields has to be skipped or reported, never read past its end.

The new tests should lock down the exact written bytes, including CRLF, the five decimals and the three-digit longitude padding. They should also check that a leading blank line is ignored and that the datum prompt appears on read. Finally they should check the upper-cased name and comment split, the unknown time and altitude, and the single-section track with its one label. I will put these in a separate anonymous-namespace block after the Gardown track test so the existing groups stay as they are.